On the home window, the Excel, day and month buttons (btnExcel, btnGiorno, btnMese) appear on screen and sit in the tab order, but clicking them does nothing. They should open the export views. Excel should open the upcoming-deadlines export. Day and month should open the daily and monthly exports for whatever date is selected in the appointments calendar. At present users cannot reach those exports from the main screen.

TfrmAvvio::createControls connects btnArchivio, appApriArchivio and imgEsci to their slots. btnExcel, btnGiorno and btnMese are created and listed in setTabChain, but nothing handles their clicked signal. The export views (TfrmExpImminenti, TfrmExpGiornaliere, TfrmExpMensili) exist in export/export_view.h. Program doesn't build these views, or the scadenzario one, anywhere yet; its constructor only creates the home window. The home window just has no route to them.

I'll add three slots, declared in the header next to imgEsciClick and connected in createControls the same way the existing buttons are. Each slot builds its view on the stack with the home window as parent and runs it through platform().modal->run. Building instances into Program's m_others and showing one of those was an option. I'd rather use a fresh modal view per click: it picks up the current calendar date with nothing stale left over, and it returns the user to the home window when it closes. The daily and monthly views take calAppuntamenti->selectedDate() at click time, so I need to check that their constructors accept a parent and a QDate. A test should click each button and assert that the modal runner gets the matching view type. For day and month it should also check that the view received the calendar's selected date, including after the user changes the selection.